The "Apply memory math" enable flag for the Save Measurements window lives apart from the window's other state, in the general window-state bundle. The new Save Measurements dialog reads its own file-window state, so the display-mode buttons toggle a flag the dialog never sees. The flag should live with the rest of the Save Measurements state, so the dialog reflects the current display mode.

Today DataButton_Click and DataMemButton_Click clear s.windows.SaveMeas.Check5Enabled, and MemMathButton_Click sets it when memory is stored. That flag sits in a small SaveMeasState inside WindowStates. Meanwhile SaveMeasWindow in FilesState already holds Check, Check6Enabled, Tcomment and the selected kind, and its comment even points across to the WindowStates copy. Having two homes for one window's state means the new SaveMeasForm, which works from session_.files.SaveMeas, would have to reach into a second struct to gray out Check5. I'd rather move Check5Enabled into SaveMeasWindow next to Check6Enabled, with the same false default, and drop SaveMeasState and its WindowStates member entirely. Keeping a forwarding copy would only invite drift.

The three handlers keep the same logic and only write to s.files.SaveMeas instead. The "No Data in Memory" branches still don't touch the flag. The RunControl DisplayButtons test has to follow the new location. It should still pin down that Mem Math enables the flag and Data+ disables it. Other readers of the old member probably need updating too.